When a TLS handshake fails, callers get only a message string, so they cannot tell a refused certificate from a timeout or from any other TLS error. The server connection needs to report a structured reason for failing to reach a server, for example so the command-line fetcher can say why. The TLS connection should therefore expose why its handshake failed, and report no reason while it has not failed.

Today WTlsConnection::FailHandshake takes only a description. It clears the OpenSSL error queue, forgets any cached session, marks the state Failed and builds errorText_. The only place that knows a certificate was refused is the check in HandshakeFailure, fault_.error != 0 && !options_.insecure, which picks certificateProblem_ as the text. I'll keep a FailureCause member that starts at None and have FailHandshake record it. The parameter defaults to Tls so existing callers stay correct, and the handshake loop passes TlsCertificate when the certificate was refused. I'll move that condition into a small CertificateRefused() helper so the message and the cause use the same test. An insecure connection whose certificate had a problem still has to count as plain Tls, not as a certificate refusal.

The timeout and stop paths inside Handshake probably need to pass Timeout explicitly, which still needs checking. WServerConnection then copies the cause into its Failure. Tests should cover four cases: a refused certificate gives TlsCertificate, an insecure connection never does, a deadline or stop gives Timeout, and a connection that has not failed reports None.